The CLI output test writes decoded CSV to "/dev/stdout". When the suite runs as root, an output writer that replaces special files instead of writing into them would replace the system's /dev/stdout link. The test should still check that stdout-style targets work, without risking that damage to the machine.

SpecialFilesAreWrittenIntoAndOthersRefused decodes a daily file to a plain CSV, then loops over the targets "-" and "/dev/stdout". For each target it runs RunCli and expects status 0 and stdout equal to the CSV. The point of the test is to catch a writer that replaces special files rather than writing into them. If that regression happens while the tests run as root, the test itself replaces the system's /dev/stdout link, which breaks the host and not just the test. I keep the loop and swap the path for /dev/fd/1. It still names the process's stdout and still exercises the special-file path. The difference is that /dev/fd/1 is probably resolved per process, so replacing it would not touch the shared /dev/stdout link.

I add a short comment explaining the choice, so nobody puts /dev/stdout back. The expectations stay the same. "-" is still covered, and the refusal half of the test is untouched. One thing still needs a check: whether any other test targets /dev/stdout or /dev/stderr the same way.